Accepting a heavy filter such as Motion Blur on a large layer, or running Content-Aware Fill, does all the pixel work on the UI thread. The window freezes until the work ends, shows no progress, and cannot be stopped partway. Long filters and fills should instead run in the background. While one runs, the status bar should say what is being applied and how far along it is, and should offer a Cancel. A cancelled job should leave the document unchanged and show a notice saying so, in the interface language. Short filters should still apply at once, as they do today.

Today CanvasView forwards ContentAwareFill straight to edits_. In CanvasFilters::FinishFilter, accepting a filter calls preview->Commit() on the UI thread, wraps the filtered layer in a replaced CanvasDocument, and records one InteractionStep. Commit runs before the step opens, so a filter that raises leaves the history untouched. All of this blocks. The view's Tick only flushes the liquify pointer and polls the filter background, and WaitForBackgroundTasks only waits on CanvasBackground. Nothing exists for a cancellable, progress-reporting job that ends in a history step.

I'm adding a CanvasWork part that owns such jobs: Start with a title, the layer, a worker that takes a WorkProgress and may return nothing, and a completion that runs on the UI thread. CanvasView builds it before filters_, because CanvasFilters now takes it in its constructor, and hands it to CanvasInput through InputParts. ContentAwareFill moves to work_. Tick calls work_.Poll() so finished jobs deliver on the UI thread. The static WaitForBackgroundTasks also waits on CanvasWork::WaitForWorkTasks, so tests and the menu self-check can settle. I expose Work() in both const and mutable forms so the status bar facts and tests can read it.

I'm not making every filter asynchronous. FinishFilter compares CanvasWork::FilterWork against InlineLimit, and only filters above that limit become jobs. Small ones commit inline as before and keep the raise-safe ordering. Both paths end in a new RecordFiltered, which adopts the image reference, drops the result if the document no longer has the layer, and otherwise records the step. The job's worker captures the preview shared_ptr. The preview is disposed right after, but it still holds its layer record, settings and selection, so its Commit can run off-thread with progress.

Edge cases: the document may change or close while the job runs, so RecordFiltered checks the layer again. A cancelled worker returns nullopt, and no step is recorded. The menu self-check has to wait for a running job before it issues the next command. The test should start a job whose worker reports 0.25 and blocks. While it blocks, the document facts should show "Applying Motion Blur…" in English and "동작 흐림 효과 적용 중…" in Korean, with no notice. After CancelWork, the worker is released and the test waits. The work line should then be empty and the notice should read "Motion Blur was cancelled. The document is unchanged.", and the Korean notice should be checked too.